A blend plan's row spans are attached by writing the plan's field directly. Whether they match the plan's own pixels, width, height and pitch is checked only when a blit runs, and mismatches are quietly dropped there. The check should happen when spans are attached, through one entry point, so a plan never holds spans it cannot use.

Right now FrameDamage::Add assigns sprite->Spans straight to plans_.back().spans once the spans' look matches the sprite's Look. RunBlit then works out again, on every call, whether those spans are usable. They must belong to a Blend plan and match its pixels, w, h and pitch; otherwise RunBlit falls back to nullptr. So the plan's spans field can hold spans it never uses, and the comment on it claims something the field does not enforce. I'll add UseRowSpans(BlitPlan*, const RowSpans*), declared beside TakeRowSpans. It sets plan->spans only when every one of those conditions holds and otherwise leaves the plan as it is.

RunBlit can then trust plan.spans and drop its per-call check. FrameDamage::Add calls the new function instead of assigning. A null spans pointer, a Copy or Sdl plan, or spans from a different surface all leave spans null. Other places that set plan.spans directly probably need a look, since after this nothing downstream guards them. A test should show that mismatched spans, and any non-Blend mode, leave spans null, and that matching spans on a Blend plan are kept.